The playback check undercounts the pictures the player should have put on screen by one. For a run covering 4.2 s of media across loops it expects one picture too few. Both the report line and the keep-up verdict therefore judge the renderer against a short target. The expected count should include every picture actually held on screen, so the check flags a lagging renderer at the right point.

PlaybackTally sums the media time seen through Observe calls across loops, and MediaSecondsPlayed correctly gives 4.2 s for this sequence. PicturesHeld, though, turns that span into 252 pictures. That looks like a fence-post error: it counts the intervals between pictures, not the pictures themselves, so the picture on screen at the start of the span probably never gets counted. I want to fix the count where PicturesHeld works it out, not bump a tolerance in PlaybackLine. The line's verdict and its "N of M pictures shown" text both depend on that number, so fixing it at the source corrects both. The live-source case, where PlaybackTally(0) reports -1, must stay as it is.

The test should pin 253 for this loop sequence. It should expect the line "251 of 253 pictures shown (4.2 s of media), 12 dropped late, largest lag 12.5 ms". It should show that 250 shown pictures now trips "DID NOT KEEP UP", so the slack of two pictures is unchanged. Other places that compare against PicturesHeld probably need checking for the same one-off.